Loading assembly spends too long turning each code name into its table entry. Every occurrence pays for a case-blind hash and a probe, even when the same name appears again with exactly the same spelling. Repeated names should resolve faster, with the resulting entries unchanged.

Today UsePaddedCodeName always computes PaddedNameHash, loads a padded prefix and probes nameSlots_, comparing case-insensitively. That is correct, but most names in a function's code repeat with identical spelling. I want a small direct-mapped cache in front of it. Spellings of up to 16 bytes are keyed by their two padded words plus the length, mixed with a multiply hash, in a table of 1 << kSpellingBits slots. On a hit I still bump the use count. The existing path moves into a noinline UseCodeNameByHash, and the hot wrapper is flattened. Longer names go straight to the full lookup.

A cached entry can go stale, so I accept a hit only when codeNames_->Uses(entry) is nonzero. This relies on live entries never being renumbered and being unique per name, which probably needs checking. ForgetCodeNames must clear spellings_ too. Tests should cover the following: a hit returns the same entry as the full lookup, different casings still share one entry, names of exactly 8, 9, 16 and 17 bytes behave correctly, and a freed entry is never returned.